When an error is reported, it is shown to the user in a message box or the program halts, and then the report is gone. Nothing records which errors happened, when they happened, or what they said. That makes problems at a site hard to diagnose after the fact, especially fatal errors and errors dismissed without being read. We want the error reporter to be able to keep an optional plain-text log. Each reported error would become one dated, timed line with its id, caption and message. The log must be possible to turn on, open and close, and must not disturb the caller's error state.

Right now `ErrorReporter::report` looks up the message, builds a caption from the title and the current procedure name, and fills in the text from the context. It then switches on the level: a user question, a fatal `HALT`, or a plain `MESSAGE` box. Nothing persists. So the natural hook is right after `fill` produces the final text and before the switch. At that point caption and text are final, and the `HALT` branch has not run yet, so fatal errors get logged too.

For the file I use the platform's own file layer rather than raw stdio. That means a `files::FileDeclaration` with an Ascii driver, one `LogLine` record holding a single 1024-char `String` field, and a small `logSpec` builder. It matches how everything else opens files, and it gets locking and the shared-open semantics through `upkeep::ds_FileOpen` with `kLogAccessMode`, which I still need to declare in the header. The declaration is held in a `std::unique_ptr`. Because of that, I need an out-of-line default constructor and destructor in this file so the header can forward-declare `FileDeclaration`. `log_` and `logCreateChecked_` also go into the header as members.

The public surface is small. `setLogFile(name)` replaces the declaration, or clears it when the name is empty, and resets the create check. `openLog(force)` returns `LevelBenign` when the log is already open or opens successfully, and `LevelNotify` on failure or when no log is configured. It creates the file only if it doesn't exist. That existence check runs once per file name unless `force` is passed, so repeated opens don't stat the file each time. If the open fails with `FileAlreadyOpenErr`, I close the handle so a later retry starts clean. `closeLog` and `logOpen` are thin wrappers. `kill()` also closes the log. Everything takes `lock_`, since `report` may come from several threads and `writeLog` reenters the lock from inside `report`. I need to confirm the critical section is reentrant.

`writeLog` does nothing when no log is set or it isn't open (`STATUS == 0`). So logging stays strictly opt-in, and reporting still works exactly as before when it's off. Writing a record touches `ERRORCODE`, and a report happens exactly while a caller may be inspecting its own error. So I wrap the write in a `SavedError` that restores the caller's error state on scope exit. The line is the date formatted `@d10-`, then the time `@t4`, the id, and the caption, a colon, and the text.

Edge cases. Message text uses `|` as a line break and may contain CR/LF. In a line-per-record Ascii file those would split one error across several lines, so `oneLine` blanks them out. Very long texts are truncated by the 1024-char field, which is acceptable for a log. Unknown message ids still go through `report`, so they get logged too.

Tests should pin down several things:
- With no log file set, `report` behaves unchanged and `openLog` returns `LevelNotify`.
- After `setLogFile` and `openLog`, the file is created if missing, and each report appends exactly one line with date, time, id, caption and flattened text.
- Text containing `|` stays on one line.
- `ERRORCODE()` after `report` equals what it was before.
- `closeLog` stops further writes, and `logOpen` tracks the state.
- Calling `openLog` twice on an already-open log returns `LevelBenign`.